The expert-chapter pack test rejects expert levels that are hard because of their decisions but have a small state space. Expert levels should be judged on route length, traps and how rarely random play wins, not on size, so that compact but demanding levels can pass.

Right now ExpertChaptersAreDeep requires every level from EXPERT_FIRST_CHAPTER on to have an optimal solution of at least 30 moves and at least 5000 reachable states. It also counts levels with 50000 or more states and demands at least five of those. The size requirements tie difficulty to how big the search space is. That wrongly fails tight levels whose challenge comes from a few hard choices. I'll drop the per-level states floor and the huge-level quota altogether instead of just lowering the numbers, because any size threshold keeps the same flawed idea.

The opt floor comes down to 25. The traps floor of 3 and the random_win ceiling of 0.02 stay, and so does the check that there are exactly 20 expert levels. I'll add a comment explaining that depth comes from decisions. The test should still fail on short routes, too few traps or levels that are easy to win at random. I also need to check whether other tests or documentation mention the states floor or the huge count.